When another computer changes a data file while this program is saving it, the program can now keep two files beside the original: its own version and the one found in the folder. The main window still lists these kept files only when the program ends, so a crash loses that list. The start-up notice still says that only the program's own changes were kept. Switching the data folder keeps the plans from the old folder, and it also keeps any table waiting to be read again. A table that could not be read again is never reported. Every kept file should be recorded the moment it is made, and reported correctly at the next start.

Right now `KEPT_FILES_SAVE` asks the store for the files it kept while nobody could be asked and appends them to the FORM/KEPT setting in one go. `KEPT_FILES_TELL` shows them at the next start with text saying that the program's changes sit in the right-hand file. The store now has more cases. A write that lands between its check and its rename, or just after the rename, leaves a file tagged 外部変更 or 本プログラム beside the original. Where the file system refuses those names, the tags become OUTSIDE and OWN. The clerk is told at once, but the next start should still name the file. If that note only reaches the settings at shutdown, a crash or a killed process loses it.

I want the main form to register a handler with the store that records each kept line as soon as it is handed over. The recording step reads the pipe-joined setting, skips a line it already holds, appends the new one and saves. Skipping duplicates matters because `KEPT_FILES_SAVE` remains as a fallback. The store's comment implies that lines whose first note failed are returned again by `takeKeptWhileUnasked`, so the same line can arrive twice. `KEPT_FILES_SAVE` becomes a loop over that list through the same recording step. The destructor clears the handler, just as it does for the tables-to-read handler, so the store never calls into a destroyed form. The start-up message has to explain both tags: OWN holds what this program changed last time, OUTSIDE holds what was in the folder. It also drops "at the end", since a file can now be kept at any moment.

`TABLES_READ_AGAIN` already postpones itself under a modal widget, a popup, an override cursor, a DoEvents pass or a nested event loop. The store's questions and immediate notices go through `ui::MsgBox`. That box may not always count as an active modal widget, for example behind a test backend, so I add `ui::insideMsgBox()` to the busy test. That way tables are never swapped while a message box is open. After the reads I call the store's report of tables that could not be read again, such as a missing master or an unreadable file. Those tables keep saving beside their files, and the clerk should know that rather than discover it later.

In `MENU_SET_Click` the item table, number groups, master and name lists are already reset and reread. The plans are not, so `P_ZEMLO_DATA` from the old folder would later be written into the new one. I empty the plans, reset their count and sort marker, and set `LOADED.P_ZEMLO` to false so the first window that needs them reads them from the new folder. I don't read them eagerly: the windows that keep BASE.ZMD, K_CHG.ZMD and the templates already read when they open. I also tell the store the plans are fresh. I think `noteWritten(store::PLANS, true)` is the right call, though what its flag means still needs a look. It probably stops the empty table from counting as changes the program holds. I set `TABLES_TO_READ` to zero, because any pending reread referred to files of the old folder, and the rereads below cover what matters.

There are edge cases. A line noted both by the handler and by the fallback must appear once. A busy state inside a message box has to set `readLater_` rather than read. A folder switch that fails earlier returns before any of this, so the plans stay as they were.

Tests should pin down several things. Each kept line reaches the setting right away and only once. The start message names OWN and OUTSIDE files. No reread happens while a message box is up. After a folder switch, the plans are empty and unloaded and nothing from the old folder remains queued. The store-side tests already collect the lines handed to the kept handler, at each moment of a save.